Filtering a large game list (around a hundred thousand entries) should feel instant on every keystroke. Today each search scans all the folded texts. It starts from the rarest character of what was typed, but a first letter like "a" is common and matches almost everywhere, so the first keystrokes of a search cost a full pass over the list. Every keystroke, the first included, should finish within a frame. Results must stay the same, including finding nothing for characters no entry holds.

Right now SearchIndex keeps every entry's folded texts in m_text, each text followed by a separator, and records where each entry begins in m_starts. It also counts how often each ASCII character appears in m_counts. rarest() picks the position in the typed pattern whose character is least common, and the search compares the rest of the pattern around that anchor. This is still a pass over the whole block. A common anchor also gives many candidate positions to check, so a first letter is the worst case, and it is also the keystroke every search begins with.

I'll replace the counts with one bitset per ASCII character, m_holding, holding one bit per entry whose texts contain that character. Filling it happens in mark(), called at the same points that incremented the counts. candidates() ANDs the bitsets of the pattern's ASCII characters together. It returns false at once for the separator, or for a character with an empty bitset, and skips non-ASCII characters. A bitset that ends early means the missing entries do not hold that character, so the running set is cut down to that length. A one-character ASCII pattern then needs no text comparison at all. Longer patterns only check the surviving entries with holds(). Sorting the characters by count would not help here, because the count alone doesn't tell which entries hold the character.

Details: reserve() now records m_reserved so each bitset reserves words(m_reserved) up front, and clear() must swap the vectors out to free their memory. Tests should pin down these cases: single letters match exactly the entries holding them, the highest entry number and one past a multiple of 64, a character held only by early entries, a non-ASCII pattern, the separator, and findAmong giving the same result as find.